Several board test suites keep their own copies of the same helpers. The equivalence test and the threads test each declare a colour-and-depth frame struct with their own readers. The threads test repeats the "fresh state on a cleared screen" setup line by line. The texture test builds a multi-level mip chain by hand because the shared texture helper can bind only one level. The wanted outcome is that the shared board fixture provides these things once. Then each suite describes only what it tests, and frames from different suites compare the same way.

The fixture's SetUp opens the window and then sets up its starting state inline. It resets RenderState, turns off dither, culling and depth buffering, and clears to black over a far depth. It never sets the clip window. ThreadsTest::Submit does the same steps again and also sets grClipWindow to the full screen, because its scenes change the clip window between triangles. I'll move those steps into a static FreshState that SetUp calls and that also resets the clip window. Then Submit can call it, and any test that draws several scenes in a row gets the same starting point. The extra clip reset in SetUp should do no harm right after opening the window, but that is an assumption on my part.

The equivalence and threads suites each have their own frame type. PipelineEquivalenceTest reads a square with ReadSquare(side). ThreadsTest copies the whole back buffer and depth arrays, stride padding included, so it needs a Differences loop that skips columns past kWidth. I'll give the fixture one Frame holding colour and depth vectors, with a defaulted operator== so tests can compare frames directly. ReadFrame(width, height) reads row by row from the bottom-left, with the full screen as the default. Padding then never enters a comparison. I'll also add Picture, which lists only colours, top row first, so a test can compare a picture in the order it would be read on screen.

UseTexture sets smallLod equal to largeLod, so it binds one level only. I'll add an optional smallest argument. It defaults to -1, and any negative value keeps the old single-level meaning, so existing callers don't change. The mipmapping test in the texture suite can then bind its 8-to-1 chain with one call. BindMipChain in the equivalence test no longer needs its own smallest parameter and can fix the chain at GR_LOD_1.

The other suites must drop their local Frame types and read through ReadFrame. Their expectations also need to be checked against the row order and bounds of the new readers. Tests should confirm that a scene read through ReadFrame compares equal across thread counts, and that UseTexture with a chain picks the nearest level.